The parameterized SeriesProgram test for the Kinect v2 can fail on a slow machine. Its reader falls behind the simulated device and pairs a newer colour frame with an older depth frame. Each recorded set should hold colour and depth made together, however slow the host.

Right now the SeriesProgram suite is instantiated with two cameras. The Orbbec runs with "depth-scale=0.1", and the Kinect v2 runs with only "attached" as its setting. The Kinect v2 behaves like a real device: if the reader lags, frames are dropped, so a set can get a newer colour frame beside an older depth frame. The test checks drawing and projection of the recorded series, including per-channel spread, so mismatched pairs make it flaky under load.

The Kinect v2 setting string holds only "attached", so I'll append a lossless option, "lossless=yes", after a semicolon. I'm assuming the simulated device parses this option and delivers every frame pair without dropping any; that still needs a check in the device code. A comment above the instantiation will say why. The Orbbec case and the name generator stay unchanged. The test should then record matched colour and depth no matter how slow the reader is.